Several store files can trap the device in a bad state. A reminder dated later than now, after the clock is set back or when the bytes are damaged, silences the filter warning until the clock catches up. A huge or corrupt store file is read whole, however big it is. Setting a damaged store aside moves it away, so the path is briefly empty. A leftover temporary file or link can block saves or send them somewhere else. Reads should stop at a sane size, damaged files should be preserved once, and nothing should be written over a store that could not be preserved.

Today check_warning_remainder decodes the stored date and returns whether now is at or past that date plus the interval. A stored date later than now therefore reads as not due. That happens after "remind later" if the clock is then set back. It also happens when the bytes decode as a year far ahead, and then the warning stays quiet for years. I want to treat any stored date later than now as due. "Remind later" then stores now, and the interval counts again from there. A test should cover four records: one put off exactly now (not due), one a minute ahead, one a year ahead, and a non-UTF-8 record that reads far ahead. It should then check that writing the reminder again restores normal timing.

On the read side, openStoreFile and readStoreFile accept any regular file whatever its size. A damaged file of gigabytes would be pulled into memory. I plan to give each store a bound well above what its form can hold. Fixed-form stores such as the life counters, reminder, info and recipe records get 64 KiB. Journals and tables that grow with use get 4 MiB, and anything else gets 16 MiB. The bound is chosen by the path's name and folder. openStoreFile fails with EFBIG past the bound, and readStoreFile returns false without touching the caller's data, so callers can keep their defaults. The header comment on stores has to state this rule. The test pins each store's path just under and just over its bound.

keepDamagedStore currently renames whatever is at the path. For a regular file that leaves no store at all until the next save, and a cut in that gap leaves nothing. Instead I keep a regular file as a hard link to itself, or as a copy where no link can be made. It stays in place until its next save replaces it in one rename. Since a failed read may repeat on every start, I skip keeping when the newest kept copy is the same file or holds the same bytes. Otherwise the three-copy rotation would fill with duplicates and push out older evidence. A folder, FIFO, socket or device still gets moved aside, because a save cannot rename over it. An empty return now also means nothing could be kept. Callers must then leave the store alone.

The atomic writer needs two matching rules. First, whatever stands at the temporary path is removed before writing, with a folder kept aside the same way, and the temporary file is made fresh rather than opened through a link. A stale link would otherwise send the bytes to another file, and a folder would fail every save forever. Second, before replacing a regular file that cannot be read or is over its bound, the writer keeps it aside. If that fails, it writes nothing.

That first rule breaks the serial-number test, which makes the save fail by putting a folder at info.tmp. The folder would now just be moved aside and the save would succeed, so the test needs an injected open failure instead. I also want a test over every store's path for the forms a kept copy takes: a link, a copy, no copy again when unchanged, and a moved folder.